Several of the editor's test, benchmark and transfer sources are not in the project's standard formatting. Lines run past the column limit: long gtest failure messages, assertions, ternaries, conditions, initialiser lists and one-line function bodies. The layout is inconsistent from file to file, and running the formatter over the tree produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. These files should be brought into line with the formatter's output so a format check comes back clean. No behaviour, message text or test expectation should change.

The transfer tests over the jack are correct but were written to a wider line than the rest of the project uses. Tail() fits its for loop and body on one line. FirmwareUpdateCompletes builds its five-element raw array and writes fw.bin in long chained expressions. The ASSERT_TRUE(Idle(...)) calls in FirmwareUpdateCompletes, BankUploadThenDownload and LostAcknowledgementIsResent pack their whole streamed diagnostic onto one or two overlong lines. In LostAcknowledgementIsResent the continuation is even aligned under the first << of the message, far to the right. The program file written with FormatProgramText(ProgramFieldTable::InitRecord()) also runs long.

The cause is not a bug. The code simply was never passed through the formatter, and the same holds for the cost benchmark, the unreliable-wire property test and the bank transfer code. Anyone who runs the formatter on one of these files for an unrelated edit gets a diff full of re-wrapping. So I want to reformat them all at once, in a change that touches nothing else.

I am running the formatter rather than wrapping lines by hand or raising the column limit. Hand-wrapping would only drift again, and the check would still complain wherever my choices differ from the tool's. Widening the limit would move the noise into every other file that already conforms. Taking the tool's output verbatim means the next run over these files is a no-op. That also means accepting some layouts that look odd. The formatter breaks after a string literal ending in a newline, so each "\nlog:\n" is followed by << Tail() on its own line. The raw array ends up with one element per line. The InProcessRig::Run if/else loses its one-line form. I will leave all of that as it comes out rather than fight the tool.

The main edge case is string literals. In the benchmark, the formatter splits the printf format string into adjacent literals. I have to confirm that the pieces concatenate back to exactly the same text, with the space between "wire" and "time" kept on the right side of the break. Failure messages such as "update did not end: boxes" and "upload did not finish: running " have to stay byte-for-byte the same. The status strings in the property test's cases table, such as "Firmware update aborted: the VQ stopped answering!", are compared against the editor's output, so they must not change either. The inner gap-fill message box text in StartBankUpload gets the same scrutiny. Timeouts like 20000, 30000 and 10000, the skip count in the fault command, and the occurrence argument to WaitForLogLine all stay untouched.

Other files in the same state, like the cost benchmark, the property test and the bank transfer source, get the same treatment in the same pass. Any remaining sources that the formatter would still rewrap probably need a look too, so the tree ends up uniformly clean rather than partly converted.

No new test is needed, since behaviour must not move. The existing suites pin it down: the firmware update must still reach "Update successful!" and log fw-complete. The bank upload must still log "write 99 ok" and download slots 1, 50 and 99 back under their names. A resent write must still show "write 3 ok" twice. The property test must still end every seeded transfer with one of its listed statuses. Beyond that, running the formatter a second time over these files should change nothing.